The main window's keyboard shortcuts are wired by hand. There is a local helper that makes a QShortcut per key and clicks the button, followed by a separate block of setToolTip calls that repeats each key in prose. Nothing ties a button's keys to its tooltip, so they can drift apart, and other windows cannot reuse the wiring. I want each button's keys and tooltip stated together in one place, in a form other forms can share. The keys and tooltips the user sees should stay exactly as they are now.

Right now WireShortcuts in frmMain defines a lambda, press, that creates a QShortcut parented to the window and connects its activated signal to the button's click. It then calls press eight times across seven buttons, since zoom in gets both Plus and Equal. After that come seven setToolTip calls whose text names the same keys again. Keys and tooltip text live in two separate lists. Adding a key to one button means editing two places, and the lambda is local, so another form would have to copy it.

My plan is a small shared helper in its own header, app/ButtonKeys.h. It takes the owning widget, the button, a list of key sequences and the tooltip, creates one shortcut per key, connects each to the button's click, and sets the tooltip. I am not just keeping the lambda and adding a tooltip argument, because it would still be private to this form. A free function can be used by any window. Passing a list of keys keeps the two-key zoom-in case to a single call. The QShortcut include can then leave this file and move into the helper's implementation. I still need to check that the new file is added to the build.

Behaviour has to stay the same. Shortcuts must still be parented to the main window so their context does not change, and the comment above the function depends on that: the single-key bindings must not clash with the mesh list's type-to-find search. Each key must still fire click, not toggle, so chkGrid keeps emitting the same signals it does when clicked with the mouse. Ctrl+L has to go through as a full QKeySequence built from Qt::CTRL | Qt::Key_L. The bare Qt::Key values convert to sequences implicitly inside the initializer list. I also need to decide whether an empty key list is allowed, and I lean toward just setting the tooltip in that case.

A test should build a window with a button, wire two keys through the helper, and check that each key press raises clicked once, that the tooltip text is set, and that the shortcuts belong to the given parent.